Code ported from Windows can read a file's times and turn them into calendar times. It cannot set a file's access or write time, though, and it cannot convert a UTC file time into local time. Programs that stamp files or show local timestamps fail to build or behave wrongly. Both operations are wanted, with the usual Win32 signatures.

The header declares GetFileTime and FileTimeToSystemTime, but not SetFileTime or FileTimeToLocalFileTime. So a caller can read times and format them as UTC, but cannot write them back or shift them into local time. I want to add SetFileTime next to GetFileTime and FileTimeToLocalFileTime next to FileTimeToSystemTime, with Win32 signatures so existing callers compile unchanged. The host has no creation time, so SetFileTime ignores that argument. A null access or write pointer maps to UTIME_OMIT, which leaves that time alone; futimens on the handle's fd does the update. Both functions convert between 100 ns ticks since 1601 and Unix seconds.

For the local conversion I use the zone's offset at that instant, from localtime_r's tm_gmtoff. A single fixed offset would get daylight saving wrong. I take the Wall() lock because the zone may be changing. A negative shifted result fails with ERROR_INVALID_PARAMETER. Tests should check that a null access or write pointer leaves that time unchanged. They should also check sub-second precision and a bad handle, and that the local offset follows DST across the year.